The test helpers and tools are formatted inconsistently. Some short functions sit on one line and some do not, and continuation indents differ from file to file. Reformat them to one consistent style so that future changes show only real edits and reviews are not cluttered by whitespace noise.

This test header has the StoreInTempDir fixture, whose constructor builds FServices from three lambdas: a message sink appending to Shown, a clock returning Now, and a weekday-name table indexed by dow - 1. It also has the PrintTo overloads. The lambdas are aligned under the opening brace, and the QString PrintTo is a one-liner. Other files in the tree mix the same two habits in the opposite direction. Reformatting them to one convention means the fixture's lambdas keep a fixed indent, and the QString PrintTo gets its body on separate lines because it no longer fits the line limit. Behaviour must not change.

Collapsing or splitting a function then depends on the line width, not on taste. That explains why short functions such as jsonList and containsLine fold onto one line while longer ones unfold. The other test and tool sources need the same pass so the whole tree agrees. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.